Three screens in the screen registry, "Combine", "SmoothPattern" and "SplitPattern", are listed but have no factory, so nothing can construct them. Any navigation to those screens fails, which leaves the combine, smooth and split pattern workflows unreachable in the UI. These screens should be fully constructible through the registry, the same way Contour or NoSewZone already are. Each should keep its existing name, window kind and flag, so that callers that look screens up by name get a working screen.

The screen registry is the `kScreenKinds` table. Each entry pairs a name with a kind (W or M), a boolean and a factory pointer, and most entries use `&NewScreen<T>`. "Combine", "SmoothPattern" and "SplitPattern" still carry `nullptr` in the factory slot, as do "PathPattern", "FanPattern", "Synchronize", "PicturePattern" and "DividePattern". Whatever code creates screens from this table probably treats a null factory as "not implemented" and either does nothing or reports an error. Screen classes for Combine, SmoothPattern and SplitPattern are now being written, so these three entries can be connected.

The fix follows the existing pattern. I include the headers in alphabetical order among the other `screens/` includes, then swap `nullptr` for `&NewScreen<Combine>`, `&NewScreen<SmoothPattern>` and `&NewScreen<SplitPattern>`. I leave the name strings, the W kind and the `false` flag alone, because the lookup probably depends on the table's order and names. A separate registration path would be the wrong choice, since every other working screen goes through this table. The other null entries stay as they are because they have no classes yet. The new classes each need a header under `screens/` and must be something `NewScreen<T>` can instantiate, most likely with the same constructor signature as the other W-kind screens. I still need to confirm that. They also need to be added to the build, in whatever source list the project keeps.

A test should look up each of the three names, assert that the factory is non-null and that it produces a screen, and check that the kind stays W. It should also check that the entries around them, such as "PathPattern" and "DividePattern", are unchanged. That guards against the table order shifting if anything indexes it by position.